When wgsim serves a serial device and that device disappears (unplugged, or its peer closes), the simulator keeps running. It answers nobody and never exits until someone signals it. It should report that the device is gone, with the system's reason, and exit with failure, so scripts and users notice instead of facing a silent module.

Right now main() blocks in sigwait on the stop signals and waits there indefinitely. The server thread, on a read failure of a marked-break serial device, has no way to tell main anything. It either closes and clears a connection, or it sleeps 20 ms and retries as if a pty simply had no peer. So a vanished device looks the same as an idle line. I'll have the server record a reason and set an atomic flag. The reason is written before the flag, so whoever reads the flag sees the finished string. The server also stops its loop, and main can query the flag.

sigwait can't wake for a non-signal event. Rather than invent a wakeup path into main, I'll poll with sigtimedwait on a 200 ms tick. Any positive return means a stop signal and a normal exit with 0. Otherwise main checks lineLost, prints the endpoint and the reason, stops the server and returns 1. Timeouts and EINTR just loop. A test should pull the device away and expect exit code 1 and the message.